When a run asks for only a few entries out of many (say 2 to 4 of 40), the listing and the count should walk the combinations of that size directly, the way the exact search already can when enumeration pays. They should not go down the general search path. The results must not change: the listing still yields matches in the run's usual descending order, and the count still equals the number of listed matches. Checkpoints reported between matches must stay inside the search's range and never jump below a match not yet reported, so that a resumed run loses nothing.

The engine already has a test of when enumeration pays (enumerationPays) and when it fits without overflow (enumerationFits), and CombinationMatches tests a single subset mask. Small ranges over many entries are exactly the case where walking the combinations of the allowed sizes beats the general search. I still need to look at how Listing and CountMatches choose their path today. Probably they ignore enumerationPays, so a 2-to-4-of-40 run either explores a huge space or reports checkpoints that suit the other algorithm.

The order is the part I have to get right. The run's order is descending by mask value k, so the walk has to produce combinations in that order. Sizes cannot be done one after another, all the 2s and then all the 3s, because that would interleave wrongly. The walk has to merge every size in [min, max] into one descending stream of masks. Checkpoints emitted between matches must carry a k no greater than 2^n − 1. That k must also be strictly below the last match already reported. If not, a resume from a checkpoint could repeat a match, and a checkpoint placed past a future match could make that match get skipped. Being strictly below the last reported match also keeps checkpoints monotone with the matches. CountMatches should share the same walk, or at least the same decision, so the count and the listing agree.

Edge cases: exact and non-exact problems both take this route, so the decision has to hold for the exact_decimal path as well as real48. Overflow must never appear when enumerationFits holds. With n = 40 every mask fits easily in int64, but the bound 2^n − 1 is the natural limit to check.

For the test I'll build 40 entries with varied cent amounts and a target of 40.40 with tolerance 0.5, at sizes 2 to 4, and assert that enumerationPays holds. I then brute-force every 2-, 3- and 4-subset, sort the masks descending, and filter them with CombinationMatches to get the expected list. The test drives Listing to End and checks that no step is Overflow, that each checkpoint is within bounds and below the last match, that the matches equal the expected list exactly, and that CountMatches equals its size. A guard requires more than 10 matches so the test isn't passing vacuously. The test runs once with exact set to false and once with it set to true.